The server is getting a second, standard POP3 listener alongside the dialect's single connection, with many conversations at once. Today nothing stops two conversations from opening the same mailbox and overwriting each other's deletions and read marks. A mailbox should be open to only one conversation at a time, whichever protocol it uses. Standard sessions also need to see exactly the letter files a load sees and write marks back the same way.

Today a mailbox is read in one piece by LoadLetters into the global letter table and written back by CommitMailbox. Each letter goes through CommitLetter, which reads the status byte from the record's loaded text. That fits one dialect connection, but the standard listener's sessions cannot share that table. So I am splitting out the pieces a session needs, working by path. The directory walk stops being the private LetterSearch and becomes LetterWalk, so the same filter applies: real names, "best fit" mapping and the short-name ".msgx" match. The write-back becomes CommitLetterFile(path, deleted, read, status), where a status of 0 means the byte is unknown and the file is read first. CommitLetter then only works out the status from rec.text and calls it, so dialect behaviour should not change.

For exclusivity I am adding an owner table: owner 0 is the dialect and owners 1 to MAX_SESSIONS are standard sessions. DoPass must open the folder for DIALECT_OWNER and answer negatively if another owner has it. ForgetLogin and a failed PASS release it. I still need to check how folder names are compared in OpenMailbox. The pause button should follow either kind of connection, through ShowConnections. Tests should pin down: PASS is refused while a session holds the folder, and reopening works after QUIT; the bytes committed are the same as before; the walk yields the same files as a load.